Queued body-part loading does not end up like setting the parts directly. Parts 3 and 4 link to each other. When one of them is taken from the load queue, its partner reloads, and that reload reloads the first part again. So a queued actor can do extra work, and its sub-entity materials may differ from those of a direct set. After the actor is released, its material library may not clean up. ".bp5" parts also keep the cloth of the part they replace. Queued and direct loads, of both ".bp3" and ".bp5", should leave the actor in the same state.

In `SetBodyPart`, the slot is put into `loading_` before its material is processed. The first call in a nest clears `loading_` and runs `RefreshAfterBodyPart`. The linked-reload loop in `ProcessBodypartMaterial` skips any slot already in `loading_`, so parts linked to each other settle after one round. The queued task's `TakePart` calls `ProcessBodypartMaterial` directly and never marks its slot. When its partner reloads through `SetBodyPart`, that call counts as outermost and reloads the queued slot again. `SetBodyPart5` does not use `loading_` at all and refreshes on every call, even when nested.

Copying the insert-and-clear code into every entry point would be easy to get wrong. Instead I am adding a small RAII guard, `PartRequest`. It records whether `loading_` was empty when it was created and inserts the slot. On destruction it clears `loading_`, but only if it was the outermost request. `SetBodyPart`, `SetBodyPart5` and both task `TakePart` methods hold one for the length of the call. Only the outermost one calls `RefreshAfterBodyPart`. A queued request holds the guard only around its take, not while its load is pending. That is fine, because the reload loop only runs during the take. I am moving the reload loop into `ReloadLinkedParts` so the ".bp5" take can probably call it as well. `TakeBodyPart5` also releases the companion cloth slot at `slot + kPartCount`, but only for slots below `kPartCount`, because the new part may have no cloth.

The test sets every part both directly and in queue mode, for ".bp3" and ".bp5". It also puts part 3 on slot 4 and then part 4 back. It should pin down three things: the part names match, the sub-entity counts and material names match, and `CheckCleanup` passes after `ReleaseAll`.